Several test classes each repeat the same setup: pin the default locale to en_US and freeze the clock at a fixed date, then undo both in reverse order at cleanup. The copies are easy to get out of step, and a teardown step is easy to forget. I want a single reusable piece that does both steps, so each test only states which date it needs.

Right now TestMaintenanceForm keeps a LocaleGuard in a unique_ptr. It creates it with en_US in initTestCase and calls Clock::setFixedToday(QDate(2024, 3, 14)). cleanupTestCase clears the fixed day with std::nullopt and then resets the guard. TestRecordForm, TestTaxmain, TestFileLock and TestFileCommands do the same thing, only with their own dates. I'll add a small RAII class, PinnedDay, to the shared test header next to LocaleGuard. It holds a LocaleGuard member, sets the fixed day in its constructor and clears it in its destructor. The clock is released in the destructor body and the locale is restored afterwards when the member is destroyed, so cleanup runs in the same order as the manual code.

I'm keeping the object in a unique_ptr that is created in initTestCase rather than making it a plain member. A plain member would pin the day when the QObject is constructed, which is earlier than the slots run. Every test class swaps its member and its two slots, each with its original date. The header needs localeservices.h, probably for Clock. The existing tests cover the change, because their date expectations only hold if the pin is in place.